The form's self-check on its field table only confirms that each row's own control exists in the form and carries the row's name. It never checks that the companion control a row names actually belongs to the placed field. A wrongly wired companion therefore goes unnoticed. The check should catch that mismatch too, so table mistakes fail loudly at startup.

Right now checkFieldTable walks fieldTable(), reaches each row's control through the visitor, and throws std::logic_error in two cases: when rowOf(field) returns null, or when the control's name differs from row.name. The FieldRow that rowOf returns has an extra slot, presumably the companion made alongside the field. Nothing compares that slot against the row's companionControl, so a row whose companion is wired to the wrong member, or is missing, slips through.

I'll keep the placed FieldRow pointer rather than calling rowOf twice. I'll resolve the companion by calling row.companionControl on the form only when it is non-null, and use a null pointer otherwise. Then I compare placed->extra with that pointer. This comparison also covers a row with no companion, whose extra must then be null. The error message stays as it is.

A test should cover three cases. A companion pointing at the wrong control must make the check throw. A row without a companion that nonetheless gets an extra must also throw. The real table must pass.